When the desktop palette changes while the window is open, for example when switching to a dark theme, the tree panes keep the selection colours they were given at startup. The inactive pane's quiet selection and the active pane's highlight should follow the new palette, so that selections stay readable and fit the theme.

The window gives each pane's tree its own palette so that the selection looks different in the active and the inactive pane. The inactive (MDB) pane gets a quiet highlight, which seems to come from Midlight with Text as the highlighted text. The active pane keeps the normal Highlight. Because those palettes are set only once, a later QApplication::setPalette probably leaves the trees with stale colours. The fix is to react to the palette change and apply the pane colours again from the new application palette, not to cache colours once. Both the Active and Inactive colour groups need setting, since the window may not have focus.

The test opens the demo, so the archive pane is active, then switches to a dark palette with distinct Midlight, Text and Highlight values and processes events. It checks that the quiet tree's Highlight equals the new Midlight and its HighlightedText equals the new Text, and that the active tree's Highlight equals the new Highlight, in both groups. The test restores the light palette so later tests are not affected.